When an image is composed as an appended session, its volume descriptors give a volume size that covers only the new image. Extents that the session keeps from earlier sessions then lie outside the stated volume. Also, the descriptors and the directory records get separate clock readings, so their timestamps can differ. The volume size should reach from disc sector 0 to the end of this image, and one timestamp should be used throughout.

Right now WriteHead sets primary.totalSectors from totalSectors_ alone, which is only the length of this image. For a session that starts at startAddress_, the volume space size should run from sector 0 of the disc, because the trees point at absolute addresses. That includes extents carried over from earlier sessions. So the value becomes startAddress_ + totalSectors_. The Joliet fields are copied from primary, so the supplementary descriptor picks up the same size. For a first session, startAddress_ is presumably 0, so nothing changes there. I'll also note the meaning on VolumeFields::totalSectors.

The timestamps have a second problem. Compose calls platform::Now() for walk.now, and WriteHead calls it again, so the directory records and the descriptors can disagree, for example across a second boundary. I'll read the clock once into a member composeTime_ and use it in both places. That means the header needs platform/clock.h. A test should compose at start address 1000 and check that the volume space size at byte 80 of both descriptors equals 1000 plus TotalSectors().